When iSCSI functions are enumerated, an adapter whose controller-attributes ioctl returns a short answer is treated as though it returned the full structure. The zero-filled tail, with an empty serial and bus 0, is then used as the adapter's identity when its saved files are numbered. This can mix up or misnumber saved state between adapters. Enumeration should go on building the adapter tree the same way as today, but the numbering should not treat such an adapter as having an identity. All existing C callers should behave as they do now.

Today VEXO_get_cntr_attribs zeroes the attributes, calls ioctl_fetch_controller_attribs, logs and sets VEXO_STATUS_CNTR_ATTRIBS_FAILED on failure, and otherwise returns 0. Whether the ioctl filled the whole structure or only part of it is lost. Because of the memset, a short reply leaves zeros in the tail, and later code reads those zeros as real serial and bus values. The fetch routine needs a new out-parameter that reports whether the answer was whole. That lives in another file and still needs checking so it accepts a null pointer.

The extern "C" signature is left alone, since other callers and C code depend on it. I am adding an internal C++ function, vexo_read_cntr_attribs, that takes an optional bool *whole. It clears the bool first, so a failed fetch never looks whole. VEXO_get_cntr_attribs becomes a thin wrapper that passes nullptr. The error log used __func__, which would now print the new helper's name, so I am hardcoding "VEXO_get_cntr_attribs" to keep the message the same no matter which entry point runs. VEXO_enumerate_iscsi_functions switches to the helper. When the answer is not whole, it marks the group handle's file_number.state as VEXO_FILE_NUMBER_IDENTITY_UNREAD before the attribute updates run. Tests should cover three cases: a short answer builds the tree and leaves the state unread, a whole answer does not set that state, and a failure still logs the old function name and skips the adapter.